The upload progress fraction can stop following the current upload. When a progress report from a previous run is still waiting to reach the main thread, reports from a newly started run are folded into it. That one update then belongs to the old run and is thrown away, so the new run's progress goes missing. Every report that arrives should end in the current run's fraction being shown.

Today `FractionRelay::changed` takes the reporting progress as a weak pointer and captures it in the queued lambda. `pending` merges reports: any report that arrives while an update is already queued returns early. The update then locks the captured source and sets the fraction only if it equals `rootProgress_`. Suppose the old root reports, and before that update runs a new root is observed and reports too. The new report is swallowed by `pending`. The queued update holds the old source, which no longer matches `rootProgress_`, so it does nothing. Nothing else is queued, and the fraction stays stale until the new root happens to report again.

The merged update cannot trust whoever queued it. I will drop the parameter and have the lambda read `observedProgress_` on the main thread when it runs, keeping the check against `rootProgress_`. `observeRootProgress` then registers an observer that simply calls `changed()`, and the struct comment needs to explain why the source is read at run time. If the observation has expired or differs from the root, the update does nothing, as before. A test should report from an old root, switch to a new root, report again before the event loop runs, and then expect the new root's fraction to be shown.